The text-fit check for the configuration-check tool window only looks at the window while its parameter list is empty. Wide loaded entries, such as a four-digit hex ID and a long description, could then be clipped without any test noticing. The check should also cover a window with a configuration file loaded, since that is how users actually see it.

Today TheTransferToolsHoldTheirTexts builds frm_CfgCheck and calls EXPECT_TEXTS_FIT on it straight away, so ParametersList has no rows and only the static labels and buttons are measured. The content most likely to be cut off is the rows that appear after opening a file. To exercise that, I have the fake file dialog answer with a small config written into the test directory through writeLines, then click OpenFile the way a user would. Driving the real open path seems better than filling the list by hand. It keeps the parsing and row formatting under test, so a change there that widens rows is still caught.

The file uses the tab-separated header and holds two entries. The first has FFFFh with 255 for min, max and default plus a long description, which is probably the widest row. The second is an ordinary short row. I use ASSERT_EQ on a count of 2 rather than EXPECT_EQ, so a failed load stops the test before the fit check runs on an empty list and passes for the wrong reason. The test needs the QListWidget include for that count.